The print-related test suites (the scan check, page preview and render tests) each carry the same fixture boilerplate. Every test creates a fresh test database plus setting and file managers, and in cleanup tears them down in a careful order. The suites that open the main window also have to remember to delete the global PrintModel the window leaves behind. This is repeated, easy to get wrong, and a new suite could easily forget the PrintModel cleanup. I want one shared per-test fixture that owns the database, settings and files and clears the program's model when it goes away.

Today each suite holds three unique_ptr members: a TestDatabase, a TSettingMgr and a TFileMgr. In init() it builds them in that order. In cleanup() it resets them in reverse: files, then settings, then the database. The scan check and page preview suites also delete frm and then the global PrintModel before the managers go. The render suite never opens a window, so it skips the PrintModel step. The test bodies reach the managers through pointers: *settings and *files into TPrintRun and TPageComposer, db->path() and db->scalar(...), and ProgramDirFor(*db).

The cause of the duplication is that these three objects only make sense together. The managers work against the database that the fixture has just created, so they need it to exist first and to outlive them. The model cleanup is tied to the same lifetime, because a window under test connects to that database. Spreading that across three members and a hand-written teardown sequence is how order mistakes creep in.

I'll put a small aggregate in the test support header, holding a TestDatabase, a TSettingMgr and a TFileMgr as plain members in that order. C++ builds members in declaration order and destroys them in reverse, so the database comes first and is destroyed last. That gives the same order the suites write out by hand now, with nothing to forget. Its destructor deletes PrintModel and sets it to nullptr. The destructor body runs before the members are destroyed, so the model goes while the database is still alive. That matches the current cleanup, where PrintModel is deleted before files.reset(). The destructor lives in the support source file so the header does not need PrintModelImpl.h or PrintCommon.h. The header does need the manager headers, because the members are held by value.

I considered a base test class with init and cleanup, but Qt Test slots and per-suite extras like queues and frm make that awkward. A plain struct owned through one unique_ptr keeps each suite's init() and cleanup() to one line. The suites still delete frm themselves, before the store resets, so the window is gone before the model and database it uses. In the render suite, deleting a null PrintModel in the destructor is harmless.

Call sites switch from pointer dereferences to member access: store->settings, store->files, store->db.path(), store->db.scalar, ProgramDirFor(store->db). In failingFirstPage there is a local TSettingMgr named model. It builds its own manager to read back the stored project, separate from the fixture's. I'll rename it to stored, since "model" now reads confusingly next to the PrintModel handling in the fixture. That branch then passes store->files for the file manager. All three suites (scan check, page preview, render) need the same edit.

The behaviour should not change, so the existing tests are the check. Each one should still pass with a fresh database per test. The window-based tests should run back to back without a stale PrintModel from the previous test. Running failingFirstPage and opensFromMenuAndItemEditor in sequence with other cases would show whether the model is really cleared between tests.